When the app answers a close request immediately, inside the request itself, the host window stays open and the process does not exit. The real app answers at once when no agent is running. Today only the delayed answer, given after the app stops its agents, is handled and covered by a test. A terminate or close of the host should end the process with exit code 0 whether the app answers later or synchronously. The host startup tests should check both timings, so that the synchronous path cannot silently break again.

HostWindow::allowClose sets m_closeAllowed and then calls close() directly. That works when the app's answer comes later from the event loop. A synchronous answer is different. The app's closeRequested hook runs while the window is still in its closeEvent, and its answer reaches allowClose from there, so close() is nested inside an ongoing close. Qt drops that nested close. The event that triggered it was probably already ignored while the host waited for the answer, so the window never closes and varnel never exits.

The fix belongs in allowClose. It should post the close to the event loop with a zero-delay QTimer::singleShot on this, instead of calling close() inline. By the time the timer fires, closeEvent has returned, m_closeAllowed is true, and close() runs normally. The delayed path keeps working because one extra loop turn costs nothing. Tying the timer to this means it is dropped if the window is destroyed before it fires. I could instead special-case the reentrant situation with a flag checked in closeEvent. That adds state and still depends on how Qt treats nested closes, while always deferring is uniform.

The test app library needs a "close-at-once" mode. Its closeRequested hook records "close requested" and calls answerClose right away. I'll add it to the mode list in the header comment next to hold-close. In the test, CloseRequestWaitsForTheAppsAnswer becomes a loop over both modes, with SCOPED_TRACE naming the failing one. Each pass waits for "running", terminates varnel, and expects a normal exit within the wait, exit code 0, and the recorded "close requested" line. The assertions stay the same for both modes, which is the point: timing should not matter. I'll also rewrap an overlong ASSERT_TRUE in the window test while I'm here.